The consent-file reader and the general result-file applier each carry their own copy of the loop that walks records and routes S/D/E or 11/22/33 kinds, plus the same truncated-file message. Both should share one routine and one message, so they cannot drift apart.

Today ConsentFile::apply walks split.records itself. For each record it increments m_recordNo, builds a RecordView and switches on the first byte. 'S' goes to header, 'D' goes to data, 'E' closes an open block, and anything else is skipped. It stops on the first false and resets m_recordNo to 0 at the end. FileApplier::apply repeats this loop and adds a digit-marked branch (11/22/33) for its non-Wide layout. Both hardcode the same Korean missing-trailer string. I'll lift the loop into a template in the edi namespace that takes the records, the mark style, the counter and three handlers. The message moves into a function, so each caller only supplies behaviour.

ConsentFile uses letters only. Its trailer lambda closes the block if one is open and always returns true, the same as before. Behaviour should not change. If a handler fails, the counter is left at that record, so messages still point at the right record number. A full walk resets it to 0. Unknown kinds are still passed over, and an open block at the end still yields the same message. A test should pin down all of this for both mark styles.